The page-building helper on frmVelo can't be called from const members. So currentOptions, gameDirectory and modList each reach into the tab control directly to force its pages into existence. The same "make the pages" step should go through one entry point that const code can use too.

Right now frmVelo::buildPages is a non-const member whose whole body is SSTab1_->buildAll(). The const accessors modList, gameDirectory and currentOptions need the lazily made pages to exist before they touch cmbMod_ or txtQDir_. They can't call the non-const buildPages, so each one calls SSTab1_->buildAll() itself. That works, but the "ensure pages exist" step is now spelled out in four places, and any later change to it would have to be copied into each.

The body only goes through the SSTab1_ pointer, the same call the const members already make, so buildPages can simply become const. I'll change the declaration in the header to match and have the three accessors call buildPages(). Behaviour should not change: buildAll is still called at the same points. Casting away const or making the helper mutable would be worse than just marking it const. A test only needs to confirm that currentOptions and gameDirectory still read correct values on a form whose pages have not been shown yet.